Presenting a frame that is a single colour (for example a back buffer that was just filled whole and then flipped) still goes through the full path. The surface is filled on the GPU and then blitted into the window. Many titles show cleared or solid frames between scenes and during fades, and each one costs a full-size pass over pixels that carry no information. The window should be able to show a frame of one colour by clearing it directly to that colour. It should keep the same skipping of unchanged frames, swap-interval handling and damage tracking as an ordinary present.

Right now PresentToWindow does everything in one body. It checks that we are on the GL thread and that hwnd is the main window. It fetches the SDL window and makes gContext current only if it is not already. It updates the swap interval when vsync changed, and reads the drawable size. Then it builds a Shown record and compares it field by field with gShown, returning early when nothing differs. Only after that does it bind the source framebuffer for reading, blit into the default framebuffer, swap, rebind framebuffer 0, store gShown and bump gSwaps.

The surface side is starting to defer whole-surface fills. A cleared back buffer just notes the fill, and the primary's overlay can be a colour instead of a texture. For that to pay off, presenting such a frame must not need a framebuffer holding the colour. So I need a present that clears the window to an ARGB value. It has to share every bit of bookkeeping with the blit path: the thread and window checks, the conditional MakeCurrent, the swap interval, the drawable size and the unchanged-frame skip against gShown.

Copying PresentToWindow and swapping the blit for a clear would duplicate the subtlest part, the Shown comparison. The two copies would drift. So I am splitting it into two helpers in an anonymous namespace. BeginPresent takes a partly filled Shown, fills in drawableWidth, drawableHeight and window, and returns the SDL_Window. It returns null when presenting is impossible or when the frame matches what is already shown. EndPresent swaps, binds framebuffer 0, stores gShown and increments gSwaps. PresentToWindow then only does the blit between them, and the new PresentSolidToWindow only does the clear. That keeps the blit behaviour unchanged, including the choice between GL_NEAREST and GL_LINEAR by drawable size.

For the solid path I record x and y as 0 with the given width and height. Source and generation are carried as before, so a solid frame and a later blit of the same generation still compare equal only when every field matches. The clear must not be clipped or masked by leftover state. So I bind framebuffer 0, disable the scissor test and open all four colour channels before glClearColor and glClear. The channels come from argb: red at bits 16, green at 8, blue at 0 and alpha at 24, each divided by 255. Leaving the colour mask changed is fine here because later draws probably set their own mask; that still needs a look on the drawing side. A null source marks the frame invalid, as it does for blits, so it is never skipped.

The header gets a declaration next to PresentToWindow, with the same default arguments for source and generation. On the surface side the present of a primary with a solid overlay must call this new function instead of materialising the fill. That is where ClearPending and SolidArgb will be consulted.

A test should check several things. A solid present clears the window to the exact colour and swaps once. A repeated solid present with the same source, generation and size is skipped, with gSwaps unchanged. After WindowDamaged it swaps again. Switching from a solid frame to a blitted one with a different generation always swaps. The test should also confirm that a scissor rectangle or a narrowed colour mask left over from earlier drawing does not leak into the cleared frame.